Every UI and core bench carries its own copy of the process CPU clock and median helpers, and the copies have drifted. Some average the two middle runs of an even count and some take the upper one, so their figures do not compare. Each bench should use one shared definition.

This bench defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines its own median, which returns 0 for no samples and averages the two middle values when the count is even. The other benches repeat these helpers, but the core benches take v[size/2] for an even count. Their reported medians therefore mean slightly different things. I am moving both helpers into one shared bench header and including it here. Patching each copy would leave the same drift possible the next time someone edits one of them.

The shared median must keep this file's behaviour: 0 when empty and the average of the middle pair for an even count. Otherwise this bench's figures change silently. Once the local clock helper is gone, this file no longer needs <ctime>. I still need to check whether <algorithm> is used elsewhere in the file before dropping it. A test should check the shared median on an empty input, an odd count and an even count.